The shared search helpers in the `lookup` namespace mix Portuguese and English names. Examples are `MarcadorWhere`, `nomeEntreAspas`, `substituirClausulaWhere`, `CondicaoPesquisa` with its `texto` and `valor` fields, and `CaixaLetras`. The dialog code around them reads unevenly, and new contributors have to guess which language a helper uses. Rename these helpers to consistent English names. Every lookup dialog that uses them should keep building, filtering and ordering its queries exactly as it does now.

In this dialog, `Open` wraps the caller's SQL in `SELECT * FROM (...)` and appends the WHERE and ORDER BY marker lines. When an order field is given, it adds an `ORDER BY` with the quoted column name. `B_LocalizaClick` builds a search condition from the field, the operator and the typed text. It writes the condition's text into the WHERE slot and binds its value as the parameter. `DBGrid1TitleClick` changes only the ORDER BY slot, so the bound value stays. None of that logic is at fault. The problem is only that the helper names mix Portuguese and English. I'm renaming the identifiers themselves, not adding aliases. Aliases would keep both vocabularies alive and defeat the point.

The renames are `MarcadorWhere`/`MarcadorOrderBy` to `kWhereMarker`/`kOrderByMarker`, `nomeEntreAspas` to `quotedName`, `substituirClausulaWhere`/`substituirClausulaOrderBy` to `replaceWhereClause`/`replaceOrderByClause`, and `CondicaoPesquisa{texto, valor}` to `SearchCondition{text, value}`. Elsewhere, `CaixaLetras` becomes `LetterCase`, `ParametroPesquisa` becomes `kSearchParameter`, and `linhaPesquisa` becomes `searchLine`. Every caller has to move at once: this dialog, the report dialog's `linhasBase`, `MontarConsulta` and `pesquisar`, and `LookupDialogBase`. I'll leave the dialog-level names `Predicado`, `montarLinhaPesquisa` and `caixaEscolhida` for now to keep the scope narrow. The operator strings such as "Contendo" are user-visible combo items and must stay unchanged. Tests should confirm that quoting still doubles embedded double quotes and that each operator yields the same LIKE pattern and bound value as before. Re-sorting by clicking a column header must still keep the search value bound.